Large multiplications in the computation run on one thread each. This holds for the binary-splitting products inside a block, for block joins, and for the Newton division and square-root steps at the end. When one product has the whole machine to itself, as in the final combination or late joins, most cores sit idle. Products that run inside a parallel block phase should not oversubscribe the machine either. Each stage should be able to give its multiplications a suitable number of threads, with defaults that keep today's single-threaded behaviour.

Right now bs multiplies p, q and g with plain mpz_mul. join_blocks takes only the two block indices and gflag. float_mul, newton_divide and newton_sqrt have no idea how many threads they may use, though float_mul's comment says the product is formed in pieces on the team. Because nothing passes a thread budget, the caller cannot size the work. A product that runs while every other core is busy needs a different budget from one that owns the machine.

I'm adding two fields to run_state. all_threads is for products that have the machine to themselves, and block_threads is for products inside a block. reset_run_state sets both to 1, so behaviour stays the same until something raises them. bs reads run.block_threads once and passes it to a new mul_integers from the multiplication layer. join_blocks, float_mul, newton_divide and newton_sqrt gain an explicit int threads parameter, so each call site says which budget it uses instead of reading a global deep inside. I prefer an explicit argument over a single shared count. The same join code can then run both during parallel join passes and alone, and only the caller knows which case applies.

Every caller of these functions has to be updated, including join_passes and the final combination in newton.cpp. Those call sites still need a look to pick the right budget. The new join_blocks comment pins down that block j must directly follow block i and that g is formed only when gflag is set. Tests should check that the digits are identical for threads = 1 and for larger counts, and that a result produced with the defaults matches the old output exactly.